The helper that turns a record's three-character Status field into text has a name that suggests it yields cleaned report text like its neighbour ReportText. It actually only turns NULs into blanks and leaves padding in place. Callers have to read its body to learn this. The name should say what it returns, so that trimming at call sites is not dropped or doubled by mistake.

At present StatusText takes the FixedText<3> status, copies its view, replaces every '\0' with a space and returns the result without trimming. ReportText sits right above it and does return trimmed text. Next to it, StatusText reads like the same kind of cleaned value. RunIndexStep wraps it in TrimSpaces for statusBefore, while GenerateKey stores the untrimmed result in result.status. Those two usages only make sense once you know the helper does not trim. I'll rename it StatusField and add a one-line comment saying it gives NULs as blanks, untrimmed. I won't make it trim, because that would change result.status, and downstream consumers probably depend on the fixed-width padding.

Behaviour stays exactly the same. Both call sites in this file need the new name. Other places that use the old name still need a check. Existing tests should keep passing. If there's a test around GenerateKey, it should pin that result.status stays padded, with NULs shown as blanks.